The stress-test programs each carry their own copy of the helper that answers every message box with Enter and counts them. The copies have already drifted: one counts with int, another with size_t. Several also repeat the same per-sheet field-counting loop. These should live in one place so the soak tools stay in step.

This file, probably a memory soak since it reads resident size from /proc/self/status, defines its own BoxDismisser. It is a QObject whose eventFilter watches for QEvent::Show on a QMessageBox, bumps `shown`, and queues a Return key click on the box. The GUI keystroke driver has a nearly identical class, but its counter is std::size_t instead of int. I want one shared header that both files include, inside vantrel::stress. Here a using-declaration pulls it in, so the rest of the file keeps saying BoxDismisser. I still need to check how this file uses `shown`: if it compares or prints it as an int, the size_t counter could cause sign-compare warnings or a format mismatch.

While doing this I'm also moving the duplicated per-sheet field counting out of the GUI and headless mains and into the keystroke plan module as a counts struct. The new header has to be reachable from this target's include paths and build, and it needs the Qt Test and QMessageBox includes the old copies relied on. The dismisser needs no new test. The existing soaks should still dismiss every box and report the same counts as before.